The progress chart places every therapy at an equal step along the horizontal axis, whatever the real time between them. That keeps the points and date labels readable, but it hides long breaks. A patient seen weekly who then returns half a year later looks like one steady run. A therapist reading the chart could take a drop or jump after a long absence for ordinary progress. Long pauses should be marked on the axis between the two therapies they separate. Normal spacing, whether daily, weekly or monthly, should stay unmarked.

Layout places each point with PointAt by its index, so the x step is the plot width divided by the count less one. The dates only show up in the labels from DateLabels. I want to keep that even spacing. A time-proportional axis would crowd a regular rhythm into one corner whenever a single long pause exists, and it would undo the label spacing the existing tests check. So the fix is a mark: Layout gains a list of x positions, Breaks, and Paint draws them.

The hard part is deciding what counts as a pause. A fixed number of days fails. Ten days means nothing for a weekly patient but a lot for a daily one, and for a monthly patient every interval would look long. Gaps therefore measures the days between consecutive therapies and takes the median of the known ones as the usual rhythm. It marks an interval longer than the larger of 14 days and three times that median. The 14-day floor stops a daily patient's long weekend or short holiday from being flagged. Gaps returns the index of the therapy after each pause. The break sits at the midpoint between that point and the one before, so it always falls inside the pause it names.

Damaged dates need care. If either neighbour has an invalid QDate, that interval is unknown. It is left out of the median and can never be a gap, so one broken row neither invents a pause nor shifts the rhythm. With no known intervals, as with one therapy, Gaps returns nothing. The median comes from nth_element at size/2, which is the upper middle for an even count. That is acceptable here.

For drawing, PaintBreaks puts a faint dashed line up the plot, in grey in grey mode and otherwise in the grid colour. It then cuts a short stretch of the axis out with BackColour and draws two slanted strokes in LineColour on either side of the cut, the usual axis-break sign. It runs after the axes and dates but before PaintLine, so the data line stays on top. The test relies on BackColour being reachable from outside.

The first test is a table of rhythms, and I work each one through by hand. Weekly then 179 days gives a median of 7 and a limit of 21, with a gap at index 4. Plain weekly gives no gap. Daily then 15 days gives a median of 1 and a limit of 14, with a gap at 4. Daily then 10 days gives none. Roughly monthly gives a median of 30 and a limit of 90, with none. Two pauses of 96 and 198 against a median of 2 give gaps at 3 and 5. A single therapy gives none. For each case the test checks that Layout yields as many breaks and that each sits half a step before its gap index. A separate case with one damaged date must give no gaps.

The second test paints a chart with one pause into a white QImage. The axis pixel at the break must be the background colour, and a pixel 40 to the left on the axis must not be. That proves the cut exists and is local. With LOQUENA_SCREENSHOTS set, the image is saved as chart-pause.png so I can look at it myself.